The Documents list page's own keys (Delete, Ctrl+Up, Ctrl+Down, I, Enter, Esc) should work from every control on the page, including controls added to it after the page was built. Keys that only work for the controls present at construction are fragile: a control added later could lose Delete or reordering. The page's tests need a case that pins this behaviour down.

Today CListPage::AddShortcuts creates one QShortcut per entry in kPageKeys with Qt::WidgetWithChildrenShortcut context, and it lists Key_Return and Key_Enter separately. The About page already declares its keys as an Accelerator table, with kIdEscapeOrEnter for keys that are taken and do nothing. I am moving the list page onto that shared AcceleratorTable. The page then builds its table in the constructor and hands ids to OnCommand. The keypad's Enter is said to count as Enter, so the separate Key_Enter entry goes, and AddShortcuts leaves the header. Keeping two key mechanisms side by side invites drift, for example around how Esc is taken or how keys are shared with the main window.

The risk is that a table attached at construction only sees the children that exist at that point. So the test adds a QPushButton to the page afterwards, gives it focus and waits for the focus to arrive. It then selects row 1 and sends Delete to the button, expecting "b.pdf" to be removed. Next it selects row 1 again and sends Ctrl+Up, expecting "c.pdf" to move above "a.pdf". The test needs QPushButton included. The wizard-wide and Bates tests separately check Esc and Ctrl+Tab on every page.